Compile in the LAD view is slow and heavy on memory for a large program, and so is Compile All in the LAD view. Each one copies every block, round-trips the copy through STL and back, and then replaces the whole program, even though almost every network comes back unchanged. It should touch only the networks that actually come back different, and a network that fails the round trip should still keep its diagram and be reported. The compile work should also be runnable and measurable on its own thread outside the GUI frame, so its cost can be benchmarked.

Today StartCompile and StartCompileAll do LAD → STL → LAD on a full copy of the blocks, which is taken on the GUI thread and later made the project's blocks there. After the round trip, KeepDiagramsThatDidNotComeBack compares the copy with the original. Every network that was LAD before and stayed STL gets its diagram back, and the reason is listed in the output pane. Nearly every network survives the trip, so copying and replacing the whole program wastes time and memory. The worker also always calls plat::ReleaseFreeMemory afterwards, so the heap hands pages back to the OS and the next compile pays page faults to get them again. I want the round trip, as a LadRoundTrip with ToStl and ToLad steps, to only read the blocks and to replace on the GUI thread just the networks that came back different. The diagram-keeping logic moves into it, so KeepDiagramsThatDidNotComeBack leaves this header. View conversion still changes every network, so it keeps the copy. Memory release becomes conditional, ReleaseFreeMemoryIfMuch, because a compile frees little.

To let a benchmark drive the work without the frame, I expose CompileWork and CompileAllWork. Each takes OnlineServices and a Project and runs on the calling thread: progress goes to the services' sink, and the result is applied through CallOnGuiThread. Compile All shows a compiler exception and carries on. Tests should pin down several cases: a drawn network without STL lines, one with a comment that returns as it was, a diagram with no STL form whose diagram must be kept, an STL network with no ladder form, and a subroutine. Every block has an undo step, so I need to check that history survives and that progress is split between the two steps.